The command-line tool calls POSIX terminal functions such as isatty and termios directly from several command files. That keeps it tied to Unix, because those headers are not present on Windows. The CLI should build on Windows too, while terminal detection and hidden password entry keep behaving the same everywhere.

The firmware command includes unistd.h for one reason. It decides whether standard error is a terminal, and draws the progress bar only when it is, by calling isatty(STDERR_FILENO). The fleet apply command does the same thing, and the password prompt in CliHost uses isatty and termios directly. Each of these files then depends on POSIX headers, and that blocks a Windows build. I'm moving the question into one cli/Terminal header. The firmware file asks StderrIsTerminal() instead and drops unistd.h.

I could wrap each isatty call in #ifdef where it is used. But then the same platform branches end up copied into every command, so one place is better. The behaviour has to stay the same: when stderr is redirected or piped, no progress bar is drawn, and the interrupt loop still checks every 100 ms. A test should check that StderrIsTerminal reports false when stderr is redirected. The Windows side of Terminal still needs its own build check.